On Windows, an MX setting stored in the registry under HKEY_LOCAL_MACHINE "Software\MX" is only honoured when the REG_DWORD value is exactly four bytes long. A REG_DWORD written with fewer bytes (one, two, three, or even none) is silently ignored, so the setting falls back to its default. Registry tools or installers can write such short values, and they should be read as the number they hold, with the missing high bytes taken as zero. Longer values and other types should still count as absent.

Today windowsReadSetting opens the key, queries the value into a 4-byte DWORD buffer, and rejects anything where the type isn't REG_DWORD or the returned size isn't exactly sizeof data. That exact-size test is what throws away short dwords. A value larger than the buffer is refused by the query itself, so the only case the size check really needs to guard against is a size above four. I'll relax it to reject only size > sizeof data. The buffer starts at zero, so a short value fills the low bytes and the rest stay zero, which on little-endian gives the natural reading. A zero-byte dword reads as 0.

One subtlety is that data is initialised to zero on every call, so nothing from an earlier read can leak into the unwritten high bytes. Still, I want a test that proves it. The cases run in order against the same overridden machine key, so I'll put an all-ones four-byte dword just before the short ones. Any stale 0xFF in the high bytes would then show up in the one-, two- and three-byte results. The three-byte all-ones case should come out as 0xFFFFFF, not 0xFFFFFFFF.

The test also pins down what stays absent. A five-byte and an eight-byte dword stay absent, as do big-endian dwords, qwords, REG_NONE and a two-byte REG_BINARY. That last one shows the relaxation applies only to the REG_DWORD type and not to size alone. The test name changes to say "at most four bytes". The header comment of the Windows layer should stop calling the settings 4-byte values, and the comment above the function should describe the new rule.